Exporting to a name that was free when checked can still wipe out a file. If some other program or process creates a file of that name before the save happens, the save opens it with truncation and overwrites it. The export should refuse a name that has become taken instead of emptying whatever is there, and should tell the caller why it refused. Existing callers that mean to overwrite should keep working exactly as before.

Right now TCommaFile::SaveToFile opens the target with fopen and "wb+". That creates a missing file, and it also empties one that already exists. The export code checks the name earlier, so between that check and the fopen another file can appear, and its contents get destroyed. Checking again just before the save only narrows the window. It doesn't close it. The open itself has to refuse an existing name. I'll add an optional CreateMode parameter that defaults to Replace, so every current caller is unaffected. In Exclusive mode I open with O_CREAT | O_EXCL | O_CLOEXEC, then fdopen the descriptor. If fdopen fails, I close the descriptor, unlink the file this call just made, and restore errno so that OpenError still reports the real cause.

There are a few edge cases. O_EXCL does not follow a dangling symlink, so that counts as an existing name and I'll document it that way. A refusal takes the existing 998 path, with OpenError set to EEXIST, which lets the export layer tell a taken name apart from any other failure. Tests should cover four things: a new name is written and reads back, an existing file is refused with its content unchanged, a dangling link is refused and its target is never created, and a Replace save still empties an existing file.